Three command lines are still rejected with usage errors that the tool no longer means to raise. One is `generate --node 11 --out OUT` with positional targets ("--node no se puede usar con --target"). Another is `user add ANA --company 2 --company dos --db DB` ("--company: \"dos\" no es un número entero"). The third is `backup --db DB` with no `--out` ("falta --out"). The argument-error table should stop listing these as failures, so the suite describes the command-line rules users actually get and the other rejections stay covered.

The test is a data-driven table of argument lists, each paired with the Spanish message the parser should print. Most rows still hold: missing values, `--plan` with `--target`, a non-numeric `--node`, an unknown `--type`, `--out` over an existing file, and backup refused for PostgreSQL. Three rows now describe rules the parsing code probably no longer enforces in that form. They are `--node` mixed with positional targets, a second `--company` whose value is "dos", and `backup` without `--out`. I still need to check in the parser exactly what each case does now: accepted, defaulted, or rejected further down.

I am dropping these rows instead of rewording their expected messages. This table only covers invocations that end in a usage error. If the parser now accepts them, no message is left to assert here. Keeping them would pin behaviour that no longer exists. The neighbouring rows must stay exactly as they are. "generate: plan with target", "backup: copy over a file" and "backup: PostgreSQL" are close to the removed cases, and they guard the limits that still apply: `--plan` cannot be used with `--target`, `--out` must not overwrite an existing file, and PostgreSQL copies go through pg_dump.

Removing the rows leaves the new behaviour untested. The accepted paths need coverage somewhere that runs the command instead of only parsing it. For backup, that means checking where a copy lands when `--out` is omitted, if it now defaults. For user add, it means checking how repeated `--company` values are treated. For generate, it means checking that `--node` together with positional targets selects what the user expects.